The test helpers for the PNG reader now live in one shared support header under one namespace, and the inflater tests still use the old builder header and the old `readtest` names. Those tests also repeat work: they add the zlib header to hand-built blocks themselves, write out the same fixed-block copy several times, and run a cut-stream check that the literal-equivalence test already covers. I want the inflater tests moved onto the shared support and made shorter. Every case they check today must still be checked, and the file should follow the project's formatting.

The inflater test file includes `support_read_png_builder.h` and pulls `BitWriter`, `Bytes` and `ZlibCompress` from `readtest` one name at a time. It also has its own `ZlibStream`, which puts a CMF byte and 0x01 in front of a writer's bytes, and a `FixedAbcdRun` builder. The two failure checks on distances each build a fixed block by hand: one for distance code 1, and a loop for codes 30 and 31. The other test files are moving to `support_read_png.h` and `using namespace pngtest`. Until this file moves too, it depends on a header that is going away.

The shared `BitWriter` can probably produce a whole zlib stream itself through `Stream(cmf)`, with 0x78 as the default. That makes `ZlibStream` redundant. `ZlibCompress` also appears to default its strategy, so the stored-block refusal test can drop `Z_DEFAULT_STRATEGY`. In `WindowSizeComesFromTheHeader` I pass 0x78 and 0x68 to `Stream` explicitly. Those two header bytes are the point of that test: a 32 KiB window against a 16 KiB one. While I'm there, the three header bits of the stored block, non-final and type 0, can be written as one `Bits(0, 3)`.

The repeated fixed blocks nearly share one shape: the literal 'a', length symbol 257 for a copy of 3, a five-bit distance code, then end of block or sixteen zero bits of padding. I'll put that in a `FixedCopy(distanceCode)` helper. Code 0 gives distance 1, so the copy repeats its own output and the result is "aaaa". That replaces `FixedAbcdRun`. The "abcdddd" result still gets checked, because the dynamic block decodes to it. Code 1 asks for distance 2 when only one byte exists, so only "a" should arrive. Codes 30 and 31 must fail.

For codes 30 and 31 the old blocks had no end-of-block symbol, only the padding. Adding the symbol shouldn't matter, since decoding should stop at the bad distance code first. The padding probably makes sure the failure comes from the code and not from running out of input.

I'll merge the stored test and the fixed/dynamic test into `HandMadeStoredFixedAndDynamicBlocks`. The dynamic case still has to print nothing on `out`. I'm dropping `EveryCutOfAStreamGivesAPrefixOfItsData`. Cut streams are compared in the literal-equivalence test, which checks the success flag, the printed text and every byte offered against the first inflater. That is a stronger check than "the output is a prefix". A short note at the top of the file will say where that coverage now lives.

The rest is layout. The file's own header goes in among the project includes. The long lambdas in `DynamicAbcdRun` and the strategy list are reflowed one item per line. The header-failure table becomes an anonymous const struct array with the same messages. The `DynamicAbcdRun` comments are tightened, and its bits stay exactly the same. Every assertion that remains should hold as before. Two things need a look: that `Stream` and the defaulted `ZlibCompress` really exist in the new support header, and that the equivalence test still includes truncated streams.